Synchronised lyrics set in the editor survive a save only for files whose tags hold comments, where they are kept as LRC text under "SYNCEDLYRICS". WMA and MP4 files get nothing. Whatever lyrics the user times for them are lost, and the same text that mutagen and other tools already write there is not read back. On save, the lyrics should take the place of the existing SYNCEDLYRICS item, whatever the case of its key. Further copies should go, and every other item should stay as it was. Empty lyrics should remove the item.

Today synchronised lyrics round-trip only through the comment-based path. The bridge turns them into LRC text under "SYNCEDLYRICS". That text takes the place of the first such comment whatever its key's case, later ones are dropped, and the rest stay in place. For WMA and MP4 the components have no slot for this text. A SetSyncedLyrics call on such a file therefore has nowhere to go, and a SYNCEDLYRICS descriptor or free-form atom written by another tool passes through only as an opaque item. I want both formats to behave like the comment formats, keeping the same name, "SYNCEDLYRICS", so that tools agree.

For WMA I'll carry the pending text into BuildExtendedContent as an optional string. While walking the descriptors in their read order, the first one whose upper-cased name is SYNCEDLYRICS gets the new text in its place. Any later one, such as the lowercase "syncedlyrics" mutagen can write, is skipped. If no such descriptor exists, the new one goes last. An empty string places nothing, so the descriptor disappears. When nothing is pending, the optional is empty and every descriptor passes through untouched. I prefer this to treating the lyrics as another entry in the field table: that table rewrites changed fields under their standard name and can't express "replace in place, drop the duplicates". The pending value also has to be cleared in Reset. Putting a descriptor can fail, so the walk must stop emitting once ok goes false, and the count must still be checked against the 16-bit limit.

For MP4 the text lives in the free-form item "----:com.apple.iTunes:SYNCEDLYRICS". Extract reads it into Metadata. Apply writes it only when it differs from what was read, and an empty text removes the item. TagLib keys free-form items exactly, so the lowercase variant doesn't arise in the same way. The MP4 case therefore has no "spelled" duplicate to drop.

The editor also lists the items no field shows. For MP4 that means walking ilst in file order and resolving each "----" atom's mean and name into its key. Keys owned by the field table or by our own handling (tmpo, covr, gnre) are excluded. The lyrics key deliberately stays in that list, since no field displays it. The C-style state interface needs getter and setter entries and an accessor for those other keys. The bridge's SetSyncedLyrics then has to route WMA and MP4 paths to them, which I still need to wire up and check.

Edge cases include an item outside every table whose raw bytes must survive unchanged: a WMA DWORD descriptor and an MP4 free-form atom with implicit data type 0. Either could easily be re-encoded on a rewrite. Another is a save that sets no lyrics, which must leave the existing item exactly as it is. A third is emptying the lyrics, which must remove the item rather than write an empty one.

The test should seed each format through mutagen with plain lyrics, a mood, the synced item, a typed probe and, for WMA, a lowercase duplicate, then dump every item in file order. It checks that the component reads the old text and that the bridge lists the synced key and the probe but not WM/Lyrics. After setting two timed lines and saving, the dump should equal the seed with the synced line replaced in place and the duplicate gone. The probe's bytes should occur exactly once. A plain resave should change nothing. Emptying the lyrics should leave the seed minus the synced item and read back as "".